The bundle tests only check that parameter state round-trips through the VST3 calls. Two things a user sees straight away have no coverage. First, a freshly loaded instance should start on the first factory preset, "Aurelium Thread" in "Luminous Filaments", and its parameters should hold that preset's values. Second, the built plugin should produce real stereo sound when it plays. We want tests that load the bundle as a host would and check both: the initial preset, and that a short phrase renders finite, audible, non-clipping audio whose two channels are not identical.

Right now the bundle suite loads a HostSession and compares parameter text before and after a state round trip. It never looks at what a new instance holds or at any rendered audio. A bad default preset or silent output would go straight past it. I'm adding two tests to the same suite that use the same HostSession and bundle() setup.

For the preset check, I'd rather read the component's own state chunk than guess from parameters alone. saveState gives the host's wrapper, which is XML in JUCE's binary form. I read it with AudioProcessor::getXmlFromBinary, take the base64 text of the IComponent element, and decode it. Then I look for the currentPresetName and currentPresetCategory attributes as substrings. A substring search is crude, but the test doesn't need to depend on the chunk's full layout. It's still worth confirming that the attribute quoting matches what the component actually writes. I also check two parameters by index against their expected display text: index 10 should read "Solo Seed" and index 2 "0.640". The comments give their IDs so a failure is readable. If the parameter order changes, these indices break, which is acceptable here.

For rendering, I use HostSession::demoPhrase with one second of audio. I assert two channels and that every sample is finite, using ASSERT so a NaN stops the test at once. Both channels need RMS above 0.01 to count as audible. Peak magnitude must stay below 1.2 so it isn't blowing up. The mean absolute difference between left and right must exceed 1e-4, so the output is real stereo and not a copied mono signal. These limits are loose on purpose, so normal sound-design changes won't break them. This file needs <cmath> for std::isfinite and std::abs, if it isn't already included.